When a project file is loaded, its contents are silently repaired after parsing to make the project consistent, and callers have no way to learn that anything was changed. Callers that load a project should be able to ask for a report of those repairs, for example to warn the user that the file was modified. Existing callers must keep working as they do today.

Right now readProjectFile checks the extension, opens the file, and hands off to readProject. After a successful parse, readProject calls makeProjectSafe(project) and returns std::nullopt. Whatever makeProjectSafe fixes is lost, so the UI cannot tell the user their file was altered. I'll add an optional RepairReport* parameter to both readProjectFile and readProject and pass it through to makeProjectSafe. A pointer that may be null, rather than a required reference or a changed return type, keeps FileStatus as it is and lets callers that don't care pass nothing. The declarations probably need a default of nullptr, which I still have to check in the header.

Before calling makeProjectSafe, I reset *repairs to an empty RepairReport so a reused report never carries entries from an earlier load. On the early error returns (bad extension, open failure, parse failure) the report is left untouched, which callers should know. makeProjectSafe itself has to accept the pointer and record what it repairs. Tests should check three things: a clean file gives an empty report, a file that needs repair gives a filled report, and passing null still loads normally.